The single-run and the repeated-rounds paths of the plug-in sweep child each repeat the same startup by hand: choosing how JUCE is set up for Standalone or plug-in mode, starting JUCE, building the insert rack, reading its known-plug-in list, checking the requested index, and preparing for 48 kHz audio in 512-sample blocks. They also repeat the same final report. The resident-memory reading is copied in two tools as well. Please give each of these one shared home so the paths cannot drift apart, with the child's reports kept word for word as they are.

Today runOne and runRounds open with the same block of code. It either calls provideWindowManagerAtoms or points JUCEApplicationBase::createInstance at noApplication, creates a ScopedJuceInitialiser_GUI, a CriticalSection and an InsertRack, waits for the known list, copies its types, refuses an index that fails isPositiveAndBelow against the list size, logs the plug-in's name to stderr, and prepares the rack with local rate and block constants. Both close with the same three-way report: refused when the window showed its controls instead, ok with a warning about non-finite output, or plain ok. Each then calls rack.reset(). A fix to one copy can quietly miss the other.

I'll gather the setup into a small Child struct that owns the JUCE initialiser, the lock, the rack and the type list, with rate and block as static constants. The order of its members carries the design. The mode choice has to happen before ScopedJuceInitialiser_GUI is built, so I'll make a const bool its first member, initialised by a static setMode that applies the mode and returns it. The initialiser, lock and rack follow in that order. Reverse destruction then tears down the rack before the lock it holds a reference to, and before JUCE shuts down. That is why the explicit rack.reset() can go. Two other places would be tempting: setup code in the constructor body, or a free function returning a tuple. The first runs too late for the initialiser. The second would muddle which object outlives which.

The index check becomes a type(index) method that returns a pointer into the stored list, or null after it has reported the refusal. The pointer stays valid because types is never touched after construction and the Child lives for the whole function. Each run path keeps a reference to child.rack, so most of the body reads as before. AudioRunner is built after the Child, so it is destroyed first, before the rack. Before, the rack was reset while the runner still existed, so the new order seems no worse. Still, I need to check that the audio thread is stopped on every path before the rack goes away, including the early refusal inside runRounds, which calls stopThread itself.

The report becomes reportRun, taking the window flag, the window problem, the non-finite flag and the finished "ran" suffix. Each path builds its own suffix. runOne gives the block count, and runRounds also gives the round count. The rule that the summary groups by the text before the first parenthesis depends on every suffix starting with " (", so I'll keep the comment next to the shared function.

residentKb reads the second field of /proc/self/statm and scales it by the page size in KB. It is byte-for-byte the same in this file and in the LV2 window host, so it moves to a shared ResidentMemory.h that both include. The header needs its own includes for fopen and sysconf. The function should probably be inline, so that no build ever sees two definitions.

For testing, the thing to pin down is the child's report lines. They should match exactly in both modes and in rounds mode: an index past the list end gives "refused\tno plug-in N in the list", a failed setSlot passes its error through, and the ok and refused wording with its parenthesised suffix is unchanged. Plug-in mode should still get its window-manager atoms before JUCE starts, and the memory figures in rounds output should stay the same.